The source files do not follow one layout. Namespace braces sit on the same line as the keyword. Long string concatenations wrap with the operator at the start of the continuation line. Some structs put their opening brace on its own line. Other files are written differently, which makes reviews noisy. I want the code in this file, and in the tests that go with it, reformatted to the project's single clang-format style. Behavior must not change at all.

Right now the anonymous namespace opens with the brace on the same line as the keyword. The condition in EsBlanco and the long concatenation in ArmaLineaComandoSuite wrap with `||` and `+` at the front of each continuation line. The companion test files mix the two layouts in the same way. Struct braces are on their own line, trailing comments are padded to line up, and some lines run past the column limit. The cause is no single bug. The files were probably formatted by hand or with an older configuration, so this is a style pass only. I'm not hand-editing just the places that look odd, because that drifts again. Running the shared style over the whole file keeps future diffs clean. Under that style, namespace braces go on their own line, binary operators end the broken line with continuations aligned, struct braces stay attached, and long calls break after the opening parenthesis.

The one real risk is touching string literals. The concatenation in ArmaLineaComandoSuite has to keep the exact same pieces in the same order. That includes the odd `"; orvo@ ; @UsuarioLogeado = "` segment and the final `";"`, because other programs parse that line. The same care applies to the expected byte strings in the tests. No test needs adding. The existing suites for the command line, the desktop shortcut and MenuExes already pin down the exact output, and they should pass unchanged after reformatting.